The sizing code in the text-input prompt is hard to follow. It builds a room figure by adding a margin to the title's width, then takes part of that margin back off for the field. The dialog should stay exactly as wide as it is now, still fitting its whole title, but the code should say plainly what it does.

`inputBox` measures the title in a bold copy of the dialog font using `QFontMetrics::horizontalAdvance` and adds 160 to get `titleRoom`. If it finds the `QLineEdit`, it sets that field's minimum width to `titleRoom - 40`. The net margin is 120. `titleRoom` is used only once, so the 160 and the minus 40 hint at a distinction that does not exist. The parenthesised comment sits below the arithmetic it explains, which makes the code harder to read still. I will compute the width in one expression, the advance plus 120, inside the `findChild` branch. The note that the layout sizes the dialog from its field will sit with the title comment.

I will not set a minimum width on the dialog itself. As the comment says, the layout follows the field, so the field is the right thing to widen. When no `QLineEdit` is found, nothing is set, as before. The resulting width does not change. A check could assert that with a long title such as "AJOUTER COMMENTAIRE DE RÉSULTAT", the field's minimum width equals the bold advance plus 120. Otherwise a visual check confirms the title is not cut.